When a stored result text for a deposition run (a resuspension run or a deposited gamma run) is cut short at a line end somewhere in its middle, the results viewer can treat the shortened text as a valid but smaller result. The user then sees "No results for this selection" or partial data, and nothing says that the stored results are damaged. The viewer should report such results as damaged instead. This matters because an empty answer looks like a real outcome of the model, so a damaged store goes unnoticed and the user may act on it.

The deposition viewer tests already have two fixtures. `storeAerol` stores a resuspension run through `db::CreateRunAndStore` with `StoreAerolRunInternal`. `storeTerrad` stores a deposited gamma run with `StoreTerradRunInternal`. The tests cover the happy path, such as the aerol table and its inputs. Nothing covers a stored text that has been truncated cleanly at a line boundary. That case is the tricky one. A cut in the middle of a line probably trips a parse error already. A cut at a line end leaves text that looks well formed, so the reader can take it as a short result. The symptom is the misleading "No results for this selection".

I want one place that knows how to damage a run's stored text and how to check what the viewer says about it. The other viewer test files need the same check: agrimo types 3 and 33, the plume run, and the four atmospheric dose assessments 11, 12, 41 and 42. So I'll put two shared helpers in a `cut_stored_text.h` header. `testing::cutStoredTextAtALineEndInItsMiddle(amtId)` damages the text. `testing::expectTheViewerToTellTheResultsDamaged(amtId, messages)` checks the viewer's report. Copying the corruption logic into each fixture would drift over time. The readers themselves probably still need a look, so that a text that ends early is reported as damaged rather than as empty. That reader fix lives outside this test file.

In this file the new test loops over both kinds of run, with a `SCOPED_TRACE` naming "resuspension" or "deposited gamma" so a failure shows which store broke. Each pass stores a fresh run, cuts its text, and expects the damaged message through the fixture's `messages`. The viewer is a widget, so the test has to call `ui::guiTestApplication()` first and include its header. Each case gets its own run id, so a cut made in the first pass cannot leak into the second. The cut must land at a line end strictly inside the text, not at its very end. Cutting at the end would leave the text whole, and the test would not show anything.

The test should pin down that both deposition readers say the results are damaged and do not say there are no results. While I'm in the fixture I'll also rewrap the two `CreateRunAndStore` calls to the line width the other test files use. That does not change what they store.